The content picker is not reliably centred and wholly on screen. Window managers differ on whether a native window's position means its frame or the window inside it, so on some the picker lands off centre or partly off a scaled screen. It should be centred and on screen whichever convention the window manager uses, and the tests should check this reliably.

Today centreIn sizes the picker to kPreferredSize bounded by the area less one kFrameAllowance. It then moves it on the assumption that the position is that of the client window, with a title bar above and a thin border on the other sides. A window manager that takes the position as the frame's shifts the window by half the allowance's width across and by the allowance's height less that down, and can push the frame off the area. I want to size against twice the allowance and offset by half the allowance on each axis. That keeps the frame on the area under either interpretation, at the cost of being half the allowance off centre. I am not trying to detect which convention the window manager uses.

The tests measure frameGeometry, and Qt's idea of the frame is unreliable while the window manager reparents the window. So the content picker test should measure geometry(): contained in availableGeometry and within 40 of its centre in Manhattan length, waited for up to 3000 ms. The menu bar panel's intersection check should use geometry() too. While there, I rename keepBelow to stayBelow and update the panel's header comment: the panel stays below the picker and beside it where there is room.